When the server starts, HTTP requests get nothing useful. They are answered with 503 because no Web API is hooked up, even though the comment says the Web API connects before the server listens. The server should serve the Web API and static files from the configured web root as soon as it starts listening.

Today `HalvetServerApp::start` builds the `HalvetServer`, creates a `NetworkMessageProcessor`, and wires `networkMessage` to it. Then it calls `restartTcpUdpListeners`. Nothing handles the server's `httpRequest` signal, and the comment admits that HTTP gets 503 until a Web API exists. To fix this I create an `HttpRequestProcessor` through its `create` factory. I pass it the server, the message processor it probably routes API calls through, `args.webRootDir()`, and the server as parent. Then I connect `httpRequest` to its `handleTcpSocket` slot.

The connection has to be made before `restartTcpUdpListeners`, so no request can arrive while the handler is missing. That is also why I do it here and not later or lazily. Once it is in place the 503 note in the comment is stale, so I drop it. I include the processor's header. A test should check that an HTTP request right after start reaches the processor instead of getting 503, and probably that files under the given web root are served.